The two update-road tests, the plain one and the signed one, each carry their own copy of the loop that waits for the login window of the replaced installed copy. A third test fixture already holds the same logic. This duplication should go, and all three places should share one way of finding that window. The tests must behave as before.

Right now the signed update test keeps a local `newLogin` and calls `PumpUntil` with a lambda. The lambda asks `WaitForProcessWindow` for a window with the login title and size. It accepts the window only if `ExecutableOfWindow` matches `m_p.installedExe`, compared case-insensitively. The assertion fails with "no login window of the replaced copy" if nothing shows within `kUpdateWaitMs`. The unsigned update test repeats this word for word. Another fixture already has a `WaitForLoginOf(exe)` member that does the same thing and returns null when no matching window appears.

I plan to move that helper into the shared fixture so both update tests can use it, and make it static because it touches no members. Then each test becomes one call plus `ASSERT_TRUE(newLogin)` with the same message. The helper re-checks the executable after pumping, so a timeout caused by a window from the wrong process returns null and is not mistaken for success. The fixture that first had the helper has to lose its copy. I should also check that it inherits from the shared fixture, probably so. The byte and version checks that follow stay as they are.